Several pages set grid column titles and widths with their own copies of the same loop. These include the error console, sign-in journal, feature switches, account messages and the model editor. The behaviour should live in one shared helper that every module can reuse, so the copies stop drifting apart.

In this page, btn_refresh_errClick calls sysadmin::layOut on grid_err_log after opening z_err_log. layOut loops over field/title/width triples and calls setColumnTitle and setColumnWidthByName. That sysadmin helper is a copy of the local setColumns in the model form and of the inline struct loops in the account messages page. I'd rather not move one module's helper into another module. A common widget-level header, grid_columns.h under widgets, exposing api::setColumns next to DbGrid, is the natural home. Then sysadmin's helpers can drop ColumnLook, layOut and their DbGrid forward declaration and include.

Here I include the new header and swap the call, keeping the same four fields, titles and widths. The titles are UTF-8 Cyrillic, so the shared function must still decode titles with fromUtf8 and field names with fromLatin1. A test should check that a given grid ends up with the same titles and widths as before. It should also check that a field missing from the query probably stays harmless, as setColumnWidthByName already decides.